The script driver's `dump` of an open popup menu loses information. It drops the accelerator part of each item, so "Open\tCtrl+O" appears as just "Open". It also turns any non-ASCII character into "?" and any double quote into a single quote. That makes it impossible to tell from a dump what the user actually sees, and the output is quoted differently from how other controls are dumped. I want popup dumps to show each item's full visible text, escaped the same way as the rest of the dump. I also want a test that drives a real popup from a script and checks what the dump says.

Today `DumpPopup` runs each item's text through `SplitText`, keeps only the label and strips the mnemonic prefix. It then hand-rolls its own conversion: characters below 0x80 are copied, a `"` becomes `'`, and everything else becomes `?`, before the result is wrapped in quotes. The split is why accelerators vanish, and that conversion is why non-ASCII or quoted text is mangled. It also duplicates escaping that the common-controls code probably already does through `ctl::Quote` in `comctl_common.h`.

My plan is to stop splitting the text. I will append `WithoutPrefix(it.text)` directly and hand the whole assembled wide string to `ctl::Quote`. The tab between label and accelerator should then come out escaped as `\t` rather than as a raw tab. I still need to confirm that is what `Quote` emits, along with how it handles `"` and non-ASCII. The separator and mark notation stays as it is: "-" for a separator, "(x)" for a check, "(o)" for a radio check, "(grey)" for greyed and ">" for a submenu. I will document that notation in a comment beside the loop, since dump readers depend on it.

The test should do what a user script does. It should focus the owner, post a message that makes the owner call `TrackPopupMenuEx` with `TPM_RETURNCMD`, and wait for a `#32768` window. Then it navigates with End, Up, Right and Down into the submenu and dumps both popups. The dump must show the parent's hot index on the submenu item with the full `Open\tCtrl+O` text and the marks, and the submenu's hot index with its radio mark. Pressing Return should then return the expected command id and close the menu, and the script's quit code should end the message loop with 0.